On dark desktop palettes, the Status column's pure red and blue texts in the file list are hard to read. Error red is also written out literally in several places. Status colours should stay legible on both light and dark backgrounds, and the error red should be defined once.

Today the file list delegate paints failed or protected entries in QColor(255, 0, 0) and convertible entries with an output name in QColor(0, 0, 255). The info window's failure label hardcodes #c00000. Pure blue on a dark base is barely readable. Now that the application takes the desktop's system font instead of a fixed Tahoma at 12 pixels, it should also respect the desktop palette. So I will declare the error red once in the look header as a constexpr string, and add a function that picks the colour from the background it is drawn on. The rule is that a background with lightness below 0.5 gets a light red or light blue, and anything else gets the dark red or pure blue.

Passing the palette's Base colour keeps the decision with the caller's actual palette, not the global one. The header needs QColor for the new declaration. The info form and the delegate switch to the shared names. A test should cover white, black, and a mid-grey near 0.5, and confirm the contrast claims stay at least 4.5:1.